In the routes table, when the panel is wider than the total of the column widths, an empty strip is left to the right of the last column. The table looks unfinished, and the route names, which are the most useful text, stay cramped while free space sits unused. The name column should grow to take whatever width the other columns leave in the panel. It should never shrink below its own width, whether that width was stored, fitted to contents or set by the user. That own width is the one that must be kept in settings and used for printing.

At present the header's sectionResized handler writes the width of any column above index 0 through RouteWriteColumnWidth, unless FLoadingColumns is set. ApplyColumnLayout, SelectColumns and FitColumnsToContents set sizes while FLoadingColumns is true, so those sizes are not written back. Nothing reacts to the viewport's width. If the sections add up to less than the viewport, the remainder stays empty. I could turn on stretchLastSection, but the last visual column can be any column because sections can be moved, and it is the name column, index 1, that should take the slack. Stretching would also hand the inflated width to settings and printing, and those must keep the column's real width.

So I keep the name column's own width in a member, FNameWidth, and add FillTableWidth. It computes what the other sections take, as header length minus the name section's size. It sets the name section to the larger of FNameWidth and viewport width minus that amount. The resize runs with FLoadingColumns raised, using std::exchange so the previous value comes back afterwards. That keeps the expanded width out of RouteWriteColumnWidth, and a call made while a layout is already loading cannot clear the flag early. The function returns early when column 1 is hidden, when FNameWidth has not been set yet (0 or less), or when the target equals the current size. The raised flag also stops any loop through sectionResized.

FNameWidth has to follow every real source of the name width. ApplyColumnLayout sets it from the stored layout. SelectColumns sets it from the dialog's widths. FitColumnsToContents sets it from the fitted value. A user drag also sets it: in the handler, a non-loading resize of column 1 records the width before writing it. Each of these paths then calls FillTableWidth, so the slack is filled again straight after, including after a drag. A drag of another column above index 0 changes the slack, so it also refills. In the viewport branch of eventFilter, a Resize event refills as well. One effect follows: after a drag of the name column, the stored value is what the user dragged to, and the column at once widens again if space is free. Shrinking it visually below the fill width is therefore not possible, which matches the wanted rule.

A test should show the table in a panel wider than its columns and check that the right edge of the last column meets the viewport. It should check that the stored name width does not change when the panel is widened. It should check that narrowing the panel brings the name column back to its own width and no less. It should check that hiding the name column leaves the other columns alone. Printing probably reads the stored width, but that still needs a look.